Settings are read and written through separate typed calls such as GetInt, SetInt, GetString and SetString. Nothing ties a key to its kind, so callers can use an integer setting as a string or the reverse. We want one typed Get and Set per setting, checked where it is used. Callers, including the history dialog tests, should move to it.

Today the history dialog test checks the saved window bounds with GetInt on HistLeft, HistTop, HistRight and HistBottom. It also checks that HistRight is absent after a reject. Elsewhere, MyGrid, WavePath and CaptureDevice go through GetString and SetString, and WaveRemember is read as an int compared against 1. Each caller picks the accessor by hand. A mismatch between call and key compiles fine and only fails at run time, or not at all. The settings table is being rebuilt from a single list of definitions, so each definition can carry its own value type. A plain Get and Set can then return and take that type, and the named variants are no longer needed.

In this test file nothing changes except the accessor. The expected values stay the same: 100 after a reject, then 150, 120, 770 and 530 after an accept. Contains on HistRight stays as it is. The comparisons now probably compare a typed integer against int literals, which QCOMPARE needs to accept without an ambiguous overload. Boolean settings such as WaveRemember read as a truth value in other tests. The dialog code and the other tests move to Get and Set in the same step.